Every database action looks up its data source's host first, and today each lookup assembles and compiles a fresh SQL statement, with the source name spliced into the text. The lookup should be cheap and reuse its work across calls. It must keep its current behaviour: match the source in any case, and treat id 0 as "the source's first host". Tests should pin that behaviour.

FindDataSourceHost currently builds its SQL by concatenating kColumns, a Literal of the source name with COLLATE NOCASE, an optional "AND id = …" when id is nonzero, and "ORDER BY id LIMIT 1". It then runs that through Query. Because the text changes with every source and id, nothing can be reused. I'll switch to one fixed statement with bound parameters, using ?1 for the source and ?2 for the id as a string, plus "?2 = '0' OR id = ?2" to keep the id-0 meaning. That text goes through ExecuteBound, which now caches prepared statements by their text, bounds the cache at kMaxPrepared, and resets and clears bindings after each run. One catch: Query probably created the table when it was missing, so on a failure I call Run("SELECT 1;") to make it and then retry once.

The test should pin case-insensitive source matching and the exact id. It should also check that a neighbouring id and a large unknown id miss, and that another source finds nothing with id 0 or with a real id that belongs to another source.